The Netlib infeasibility-analysis tests run a fixed list of problems. Several problems are left out of that list: some are slow, and others fail for reasons the existing comment no longer describes correctly. Once a left-out problem is removed from the list, there is no way to run it without editing the source. The analysis now checks each set it finds on its own, so the reasons need restating. I want the slow and borderline problems (czprob, maros, ship08l, d2q06c, bnl1, pilot4) runnable on demand by naming them in the `KQOPT_IIS_PROBLEMS` environment variable. The default run must stay fast and must not fail when the variable is unset.

The test takes its problems from `kProblems`. Each problem runs twice, once with a right-hand side changed and once with a bound changed, through one `INSTANTIATE_TEST_SUITE_P` with an inline lambda that turns dots into underscores for the test names. The comment above the list says pilot4 and d2q06c (bound) and bnl1 and ship08l (right-hand side) are left out because a fresh solve of a reported set without one member stays infeasible. The analysis now checks each set by cold solves and judges feasibility in the caller's units as well as the engine's. With that, ship08l and d2q06c pass; they are excluded only because they take 25 to 110 s each with the check. bnl1 and pilot4 fail for a different reason. One member sits at the edge of the tolerances, so the set without it is feasible under some solve settings and infeasible under others, and no single answer satisfies every fresh solve. The comment has to say this precisely, including which settings flip each problem, so nobody puts them back in the list expecting them to pass.

Rather than growing the fixed list, I will read extra names from `KQOPT_IIS_PROBLEMS`, a comma-separated list, at registration time. The parser skips empty pieces, so leading, trailing or doubled commas do no harm. It does not trim spaces, and a duplicated name would give duplicate test names, which gtest rejects; both are the user's responsibility. The parameters are `const char*`, so the parsed strings must outlive registration. I will keep them in a function-local static vector and hand out `c_str()` pointers into it. `std::getenv` needs `<cstdlib>`, and `std::min` needs `<algorithm>`, which I should confirm is included.

I could add a second instantiation of `IisNetlib` with another prefix. I prefer a thin subclass, `IisNetlibExtra`, so the on-demand tests have their own suite name. That makes them easy to select or exclude with a filter and keeps them apart from the default set in reports. When the variable is unset, its instantiation is empty, and gtest would report an uninstantiated parameterized suite as a failure. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` on the new suite prevents that.

Both instantiations need the same naming, so I will pull the lambda out into a named `test_name` function. It still only maps dots to underscores. A problem name with other characters that gtest refuses, such as a hyphen, would still break registration; that probably does not matter for Netlib names.

To verify, run the binary with the variable unset: the test list must match the current one and nothing must fail. Then set it to "czprob,maros" and confirm `OnDemand/IisNetlibExtra` runs both tests for each problem, named as the default ones are. A value with stray commas should register exactly the named problems.